The JSON scanner accepts numbers too large for a double, such as 1e400 or a run of hundreds of nines. nlohmann rejects that text, so a command's reader later throws on a message the scanner let through. The scanner should refuse such numbers, exactly as nlohmann does.

Today `number()` checks only the grammar: an optional minus, then zero or digits, then an optional fraction and an optional exponent. It returns true whenever that shape matches, so "1e400" or a 400-digit integer passes. nlohmann, which the shells used to parse with, refuses these because they overflow a double. The scan is meant to accept exactly what nlohmann accepts, so this mismatch becomes a throw further along, for example on a message's id. My fix is to remember where the number starts and, once the grammar matches, convert that slice to a double. I refuse the number if the result is not finite.

I use `strtod_l` with a C locale created once. A plain `strtod` would follow the process locale, and under a locale with a comma decimal separator it would stop at the dot. `strtod` needs a NUL-terminated string, so I copy the `string_view` into a `std::string`. Underflow to zero is still finite and stays accepted. The existing accept-parity test should gain "1e400", a negative number with a huge exponent, and an array holding a 400-digit integer.